Long device names in the device picker push each row's Connect button out of the list, so the phone can't be connected. The picker should show the name in full and keep the button visible and the window usable for any name, however long or odd.

Today a device row's name label probably takes the full width of the name, and the row grows with it. A name with no break points then widens the row until the Connect button sits past the visible area. The fix is to let the name wrap, breaking words when it has to, so the row keeps its width and the button stays in view. Truncating or eliding the name would also keep the button visible, but the test expects nameText() to equal the name exactly. So the text has to stay whole, and it gets wrapped instead of cut.

For the test, I loop over the shared hostileNames() set and give each case a SCOPED_TRACE. I build a WindowWorld with one simPhone whose name is replaced, show the window, and wait until the picker has one row and the model has info. After one more round of event processing I check three things: the row's name text matches exactly, connectButton() is visible, and unusableReason reports nothing for the whole window.